The command-line tool cannot set or report a pool's scoring rule. Changing it today means opening the options window. A scripted user cannot switch a pool to, say, the upset bonus, and `info` does not say which rule is in force. The tool should be able to set the rule by name. A name it does not know should give a usage error that lists the valid names. The change should respect the pool's lock, and the rule should then show up in `info` and in the standings titles and JSON.

At present `info` writes the round points, the locked flag, the tie-breaker and the counts, but nothing about scoring. Standings and other reports are titled the same whatever rule the pool uses. The scoring rules module already has `Key`, `Caption` and `FromKey`. I will add a `scoring` key to `info` using `Key`. I will also add a `scoring` command that takes a pool folder and a rule name; `FromKey` ignores case, so "Upset-Bonus" works.

I could write the rule straight into the pool's files, but that would bypass both the lock and the options window's path. Instead I open the pool's document through `Cli::OpenDocumentForChange`, change `Options().ScoringRule`, and then save and close. If the save fails, I print the save error and say the pool is as it was. Bad arguments raise a `TUsageError` built from every rule's key, so the message lists the valid names. Report titles go through a `Titled` helper that appends the caption only when the rule is not the default. That leaves round-points titles unchanged.

The test sets up a fresh pool and sets "Upset-Bonus". It then checks the output "Scoring: Upset bonus\n", the `info` key "upset-bonus", and the standings JSON title "Standings by Current Points - Upset bonus" along with its `scoring` field. An unknown rule such as "double" should exit with status 2 and list the names. Running the command while the pool is open elsewhere should return 1 and leave the rule at UpsetBonus. The existing `info` test should now also expect "round-points".